The declarations of the stored-value readers (VarToInt, VarToString, VarToCurrency, VarToDate) and their definitions are laid out inconsistently. Trailing comments drift out of line, and short bodies sit on one line in some places but not others. The code should follow one layout so later diffs show only real changes. Behaviour must not change.

Today the four reader declarations in the header carry trailing comments padded to a column wider than any of them needs. In the implementation file, the comments on kOleEpoch, kMinDate and kMaxDate do not line up with one another. VarToInt, VarToCurrency, CurrencyToDouble and IsBlank are written on one line, while VarToString and VarToDate next to them use a braced body over several lines. Mixed layouts like this make small edits produce noisy reformatting, which is likely why the cleanup is wanted.

I align each block's comments to the longest declaration in that block, VarToString in the header and kMaxDate in the source, rather than to an arbitrary wide column. I also give every short function the multi-line braced form its neighbours already use. This is probably what a formatter configured that way would produce. Other one-line functions elsewhere in the project still need a look for the same treatment. Only whitespace and line breaks move, so no signature, comment text or return expression changes, and the existing tests should pass untouched.